The contact database and its -wal and -shm files end up readable by group or others, depending on the umask in force or on what earlier versions of the service left on disk. They should be readable by the service's user alone, including files left by older runs. The directories created for the database should also be traversable but not listable, because callers' vCard export directories may sit beside the database.

Today `open_writer` runs `std::filesystem::create_directories` on the parent and opens the `SQLite::Database` with OPEN_CREATE. The new file's mode comes from the process umask, which often leaves it 0644. SQLite gives the -wal and -shm files the database's mode, so they inherit it. Nothing fixes files an earlier run already created. Setting the umask process-wide would reach far beyond this file, and `std::filesystem::permissions` works by path and follows symlinks. So I open each file with O_NOFOLLOW, O_NONBLOCK (so a FIFO at that path cannot block the open) and O_CLOEXEC, then `fstat` it. I only `fchmod` to `st_mode & 0700` when the file is a regular file owned by `geteuid()` and has some group or other bit set. A missing file is simply skipped. I run this over "", "-wal" and "-shm" before opening, so leftovers are fixed before SQLite copies their mode. I run it again on the database after opening, so a freshly created database is private before the WAL files appear. For the parent I use `make_service_directory` from caller-files.h, which per its header makes directories 0711. This matches the vCard side, which now writes into per-caller directories and no longer creates directories itself.

A test should cover several cases. A pre-existing 0644 database, -wal and -shm all come out with no group or other bits. A symlink at the database path is not followed to change its target. A new database and its WAL files are private after a write. The created parent directory has mode 0711.